The dope sheet view has no way to lock or unlock drawings. Users can rename and clear a drawing from the sheet, but to stop a drawing being edited by accident they have to go elsewhere. Locking from the dope sheet should work on the current cell or on a selected range. It should toggle: lock when the selection is unlocked, unlock when it is locked, and each toggle should be one undoable step titled "Lock Drawing" or "UnLock Drawing". A menu or button also needs to know whether the selection's drawings share a lock state, so it can show a check mark or grey itself out.

Today the view exposes RenameDrawing and ClearDrawing. ClearDrawing builds a drawing command from an AS_DopeSheetCellIterator over AS_GetCurrentCell() and passes it to Execute with an undo title. A lock command, DC_LockDrawingCommand, can be driven the same way, with an extra argument for the target state, so toggling comes down to working out the current state first. The view already handles kDrawingLockChanged in OnCellsRecord. But for a single cell it refreshes only the column of `element`, and the lock command probably names no element, so I also need to fall back to data.cells.GetLevel() there, or the cell's lock mark won't redraw.

For the state query I have two cases. With a default range I cast the current level to AS_DrawingLevelObj and read the drawing at the current frame. No drawing means false, which covers empty cells and levels that aren't drawing levels. Over a range I walk each column from GetRangeStart().level to GetRangeEnd().level through GetOrder(), and each frame in between, skipping empty cells. Once two drawings disagree I report false with `locked` set to false, so a mixed selection toggles to locked. I'm keeping the existing single-cell path rather than iterating the cell iterator, so a plain cell reads just its own drawing. One gap: a range with no drawings at all returns true and unlocked. That is probably harmless, because the command then has nothing to act on.

ToggleLock returns early when there is no scene, asks for the state, and runs the command with the opposite state. The test should check that a fresh cell reports unlocked, that toggling locks the drawing (in every cell that shows it) with the "Lock Drawing" title, and that the cell's mark is refreshed. It should also check that a mixed range and an empty cell both report false, and that unlocking is titled "UnLock Drawing" and undoes back to locked.